The store layer is tied to concrete platform code. AlarmStore takes a logind-specific wake notifier and a file-backed defaults class by their concrete types, and its header pulls in their headers. The wanted outcome is a store that depends only on abstract services, with the Linux and D-Bus pieces living in a platform layer. That way the store can be wired and tested without them. The existing tests should keep passing against the renamed classes.

Right now AlarmStore::Services holds a std::unique_ptr<WakeNotifier>, and that WakeNotifier is the concrete class that subscribes to logind's PrepareForSleep on the system bus. The store header also includes Defaults.h, Clock.h and the presenter header directly. So anything that includes AlarmStore.h drags in the D-Bus-backed notifier. The store cannot take another notifier without subclassing the logind one.

I'll introduce an abstract wake-notifier base in the store layer that just declares woke(). The logind class becomes LogindWakeNotifier under platform/, deriving from it. Defaults becomes the abstract side, and the file implementation becomes FileDefaults. AlarmStore.h forward-declares Clock, Defaults and AbstractAlertPresenter. It keeps only the abstract wake-notifier include, because that pointer may be null and its complete type has to be known wherever Services is built.

In this test, the real-bus store case and noBusNoNotifier need the new include and names. The test should still show that a notifier on an unconnected QDBusConnection stays silent, with no woke emitted within the wait. The store built with FileDefaults should behave as before. main, the bench, the fuzz driver and CountingDefaults also need to move to FileDefaults.